The HTML report code and its tests no longer match the project's formatter. Several statements run past the line limit or wrap by hand, case labels sit on one line with their bodies, and a trailing comment has extra padding. The formatting check fails, or future edits will carry noisy reformatting. The aim is to bring these files into line with the formatter without changing any behaviour.

The code is correct, but its layout breaks the formatter's rules. In this test file there are two spots. The first is the chained call on input.building that fetches the PlantVariable::ElectricityUse series, which is wrapped inside the argument list. The second is the test::RunKz7 call, whose fmt::format argument is aligned under the opening parenthesis. The formatter prefers to break after the open parenthesis, or before the member access, so I am rewrapping both to the layout it produces. The same applies to the sibling files: the long SQL string in RecordReader::Read, the thrown error in FactsOf, and the one-line case labels in LayoutName and HtmlEscaped that it wants expanded.

I am not touching any tokens, only whitespace and line breaks, so the tests' expectations stay exactly as they are. That includes the 4.0 electricity value, the kExitFailed exit code, and the "damaged" record-2 message. There is nothing new to test. The existing suite passing unchanged, together with a clean formatter run across the project, is the check I need. I should probably run the formatter over every touched file rather than edit by hand, so nothing is missed.